The main window decides whether the HTML checker (tidy) is available with its own inline rule: a `tidy` program in the program folder, or one on the system path. That rule only gives a yes/no answer and lives only in the window. Whatever code actually runs the checker has to find the program again, and the two can disagree. The menu could then offer a check that cannot run, or hide one that can. I want one place that says where tidy is, used by the window too.

While touching these files, bring their includes and line wrapping in line with the project's formatter.

Today the `MainWindow` constructor sets `m_tidyFound` from two tests joined by OR. The first is whether `ProgramFolder()` followed directly by "tidy" is an executable file, checked with `QFileInfo`. The second is whether `QStandardPaths::findExecutable("tidy")` returns anything. The comment states the intent: the program-folder copy first, otherwise the system one. Because only a boolean comes out, the order is lost. Any code that launches tidy probably repeats the search on its own, and nothing keeps the two in step.

I'd rather have a small lookup in the tidy area that takes the program folder and returns the path it would use, or an empty string when there is none. The window then only checks that the result is not empty. I prefer this to pulling the existing boolean out into a helper. Returning the path lets the code that runs the checker use the same answer, not just the same yes/no. Inside the lookup the order matters now. The program folder has to win, and a non-executable `tidy` file there must fall through to the system search rather than be returned. I'll keep the direct concatenation with `ProgramFolder()`, since the current code relies on it ending in a separator. The caller of the checker probably should switch to this lookup too; that still needs a look.

The rest is mechanical. I'll sort the include blocks alphabetically, so `platform/WebView.h` moves among the other platform headers and the preview and search headers follow them. `QComboBox` and `QScrollArea` go into order as well, and the new tidy header joins the list. I'll reflow the error message in `quickViewFile` to the formatter's layout without changing its text, and apply the same reflow to the other files being formatted. I'll check whether `QStandardPaths` and `QFileInfo` are still used elsewhere in the window before deciding to keep their includes.

A test should pin down the lookup on its own. An executable `tidy` in a temporary program folder is returned. A non-executable file there is not returned. When neither folder nor system path has one, the result is empty. The system-path case depends on the machine, so assertions about it need care.